When a field's lowest run sits at the bottom of its byte with a random piece across the byte boundary below it, whether its carry into that piece may go either way is recorded twice: once on the sliced field and again on the pending field. The two copies can drift apart. The carry check should follow the slicer's own judgement, so that there is one answer to "is there a random piece below".

Right now `proposeCarries` sets `carriesEitherWay` on the pending field to true only when the second branch is taken, meaning the within-byte test failed and `p.sliced.randomBelow` holds. `PrepareSecondLook` later passes `!p.carriesEitherWay` to `CarryTally` as the strictness flag. That flag copies information that `SlicedField::randomBelow` already carries. The slicer sets `randomBelow` only on a run that ends its byte, so its lowest bit is the byte's lowest. In that case `low % 8 != 0` fails, the first branch cannot fire, and the flag always matches `randomBelow` whenever a run below is found. If `next` comes out negative, `below` stays -1 and no `CarryTally` is built, so the flag there never mattered.

I'll drop `carriesEitherWay` from `PendingField` and read `!p.sliced.randomBelow` directly when building the tally. I'll also put a short note at the else branch saying the lowest bit is its byte's, and fold the removed field's explanation into the comment on `below`. A second cached flag is the alternative, but it only adds a way to get out of step. The other files (the slicer no longer skipping leaves, `randomPieceBelow` now defined through `crossingStrength`) probably change which fields get `randomBelow`, and this code follows them automatically. A test should pin down two cases: a field with a random piece below gets a non-strict `CarryTally`, and a within-byte run below still gets a strict one.